Every record type that goes out as JSON (scanned models and their fit verdicts, manifests, credentials, generation and agent results) carries its own hand-written converter. Each one repeats the key names and the rules for leaving out empty values, so the converters drift from the struct comments and from one another. The model scan's JSON should come from one description of its fields, with the same keys, key order and omission rules as today.

Today ToJson(Fit) and ToJson(Model) build an object key by key. Fit writes device, memory_mb only when non-zero, need_mb and verdict. Model writes ref, origin, an optional name, path, size_bytes, optional architecture, parameters and quantization, context_length only when context_len is non-zero, chat, moe only when true, a fit array only when non-empty, and error only when set. The header comment already lists the keys in declared order. I am giving Fit and Model a templated Fields(V&) that names each member with its JSON key and marks the optional ones with base::kOmitEmpty. The two ToJson functions then reduce to base::EncodeJson, the same way the manifest, credentials and result types are being handled.

Writing the visitor in the header, next to the members, keeps the key list beside the struct and lets later readers reuse it. The header only needs base/fields.h, not the full JSON header. Some mappings need care. The key "context_length" is not the member name context_len. The fit vector has to omit when empty and encode each element through Fit::Fields. moe counts as empty when false. A test should encode a bare Model and a fully filled one and compare both with the current output, including key order and the nested fit array. It should also check that a Fit with memory_mb of 0 drops that key.